Truncated JPEG files are not always refused. A progressive file cut between scans can look to the decoder like a complete file, so a load might succeed with coefficients missing and quietly produce a degraded picture. It also isn't checked that a failed load leaves the target image as it was.

Loading must refuse any cut after the first scan, except a file that lacks only its end marker. A cut at a scan boundary must fail with "Premature end of JPEG file". In every refused case the image being loaded into must keep its pixels, header and palette.

The damaged-file test in this area checks two short inputs: a baseline file cut in half and a progressive file missing its last 40 bytes. It expects "Premature end of JPEG file" for both. A separate case confirms that a file missing only its two-byte end marker still loads. Nothing looks at the target image after a refusal, and only those two cut points are covered. A loader that accepted a cut landing exactly between scans would pass.

That gap matters for progressive files. Each scan but the last ends just before the next scan header (0xFF 0xDA) or the next Huffman table (0xFF 0xC4). From the decoder's side, the data up to that point looks like a finished stream. Since the loader deliberately tolerates a missing end marker, it can probably mistake such a cut for an ordinary end of file and accept a picture the later scans would have refined. The loader side likely needs two things, though the other files still need a look to confirm. It must notice that scans are still owed, and it must decode into something other than the caller's image until it succeeds.

Hand-picking offsets is what let this slip through, so I'd rather sweep every cut. The sweep starts right after the first scan's header: the position of the 0xDA marker, plus 2, plus the big-endian header length. It runs while Size + 2 is below the file size, which stops just short of the end-marker-only case. That case gets its own check afterwards: it must load, and the width must become 24. The sweep covers pf8bit and pf24bit, baseline and progressive, at quality 90 on a 24 by 16 picture.

Every cut must produce a non-empty message. A cut where the next bytes are 0xFF followed by 0xDA or 0xC4 is a boundary, and it must produce exactly "Premature end of JPEG file". I also count boundaries and expect some only for progressive files. That keeps the boundary test from silently matching nothing in the case it exists for.

The target image is a separate 10 by 10 pf8bit image at 300 dpi, filled with a pattern. Its size and resolution differ from the file, so any partial overwrite shows up in a whole-block comparison. On the first wrong message I report the cut and break, so one fault doesn't flood the output. The unchanged-block check uses ASSERT_TRUE. The existing loop over the two short files gets the same whole-block check against the image it loads into.

For support I need MessageOf from expect_message.h and a BlockOf helper that copies the header, palette and rows. The shared helper comment should say that a clean failure leaves the image as it was. FindMarker probably already exists in the helpers, but that still needs a look.